When a process is killed while attached to an instance and was holding a named mutex, the mutex's file stays behind in the instance's mutex folder. Later, once nobody is attached any more, the database tool's "remove" command should clear out everything dead processes left, including such orphaned mutex files and the mutex folder itself. Today those leftovers can keep the instance folder from being removed cleanly. The instance folder should be gone after remove. The existing test for in-use databases should also cover this case.

The test DatabaseInUseIsKeptUnlessForcedAndTheOldImageIsMarkedRetired already models a process killed while attached. It calls VHub_Initial2("KILLED"), pauses, gets SIGKILLed, and the test then expects that this stale attachment record does not count as in use. It ends by calling "remove" and expecting instance_folder_exists(name) to be false. What it does not model is a killed process that also held a named mutex. Such a process leaves a file under instance_dir() + "/mutex". Nothing releases that file, and remove probably needs to handle it explicitly rather than trip over a non-empty folder.

So I extend the child to call os::mutex_create("KILLED_RUN", true) after attaching, and I wait until os::mutex_exists("KILLED_RUN") is true before killing it. Otherwise the kill could race the creation and the test would prove nothing. After the child dies, I assert the mutex folder is non-empty via os::list_dir, which confirms a leftover really exists. Right before remove I assert the folder exists. Afterwards I assert it is gone, along with the instance folder. That pins down the mutex folder specifically, not just the final folder check. The test also needs the os/named_mutex.h include.

On the implementation side, the remove path probably needs a look. I need to check how it cleans up what dead processes left, and whether that covers the mutex directory. I also want to know whether it must tell orphaned mutex files from ones a live holder still owns. In this scenario nobody is attached by the time remove runs, so wiping the whole folder is the expected outcome.